Writing the index first sorts every word in the tree, and only then begins emitting entries. On a large vocabulary that sort is a long serial stall before any output is produced. I want the ascending word order to come out in pieces, each piece already sorted and in overall order, so the writer can emit one piece while the next is being sorted, possibly on another thread. The full sorted list must stay available and give exactly the same order as now. Sorting must still reuse the emptied hash table's memory after FinishArticleLists.

Today SortedNodes builds a Keyed record (the first eight bytes as a big-endian number, plus the node id) for every word. It runs a stable LSD radix sort over all n records in four 16-bit passes, skipping any digit where every key has the same value. It then sorts each run of equal keys by SecondKey and, on a tie, by the word itself. Only after all of that does it hand back a vector of ids. The records live either in the emptied hash table, which has at least two slots per word, or in a LargeVector of 2n. Nothing can be written until the last pass over the whole vocabulary is done.

The most significant byte splits the work cleanly. Every word in a lower first-byte group sorts before every word in a higher one, and the key is taken unsigned (key >> 56), so bytes above 127 come after letters. So I will do one counting pass over the first byte, stable-scatter the records into 256 groups, and sort each group only when it is asked for. I'll put this in a WordOrder class, declared in WordTree's header, with Keyed moved there as a private struct. The constructor keys every node into the spare half, counts by first byte, records each group's end, and scatters into the keyed half. NextGroup skips empty groups, sorts the next non-empty one and copies its ids into ids_. It returns a span over them, and an empty span once all 256 bytes are done. That also covers an empty tree.

Inside a group the first byte is shared, so only seven bytes remain. I'll switch to 8-bit digits: a 7×256 count table on the stack costs little even for a tiny group. Keeping 16-bit digits would mean a 64K-entry table per pass per group, which outweighs the work on small groups. The same one-value skip applies per digit. It is now safe to read from[0] because SortGroup is only called with n > 0. The passes ping-pong between the group's slice of keyed_ and the same slice of spare_, so SortGroup returns wherever the result ended up. The equal-eight-bytes runs are then sorted by comparison as before, using tree_.SecondKey and tree_.word.

The alternative the code suggests, sorting everything once and handing out slices, gives the same order but lets nothing overlap. A comparison sort per group would drop the radix passes that make the bulk fast. I'll keep SortedNodes as the concatenation of the groups, reserving size() up front, so callers that want the whole list see the same order as before.

WordOrder works in the tree's own table memory, so only one can exist per tree at a time. If it sorts on another thread while a consumer reads words, the tree must not change meanwhile. I'll make it non-copyable and say both things in the header. The writer's loop will then consume entries as groups become ready. It probably moves into an entry maker that wraps WordOrder, and that piece still needs a careful look at how it hands entries across threads and reports a cut (over-long) list.

The existing test checks the sort in its own memory against the sort in the emptied table, and both against a plain sort. So far its random letters are only A to D, so every word falls into a handful of first-byte groups. I'll widen the alphabet to a digit, letters, and bytes 0xC9 and 0xFF. That puts words into several groups, checks unsigned ordering across them, and keeps the shared "PREFIXES" prefix so the runs of equal first eight bytes are still exercised.